The ANSI code page used to read BOM-less, non-UTF-8 text is chosen process-wide, and tests swap it through a global scoped override. That makes the tests fragile and keeps them from running in parallel. The list-file loading test should state the western code page it wants and pass it in directly, with no global switch.

Right now the fixture keeps a ScopedAnsiCodePage for "windows-1252" alive for the whole test. The test then puts the path into window.listToLoad and calls LoadChosenListFile, which reads the file by way of the global current choice. Elsewhere in the work that global is being removed. The codepage file is losing the atomic scopedChoice and CurrentChoice, and the ANSI page is becoming a value type, AnsiCodePage, with Default(), a constructor that takes a name, Name(), Decode() and IsUtf8(). LoadListFile and ReadListFile are also gaining an AnsiCodePage parameter, which defaults to AnsiCodePage::Default().

So the fixture member turns into a plain AnsiCodePage named western, and the test calls LoadListFile(window, window, path, western) directly rather than going through the chosen-file path. The chosen-file path has no way to take a page, so calling LoadListFile directly is what lets the page be passed in. The test still checks two things: no messages, and the expected paths for each row.

Other tests need the same treatment, including the splicer and the command-line comparison. Whether LoadChosenListFile itself needs a page parameter still needs a look.